Converting records to dicts, to pandas, or reading a record's solution is slower than it should be. Every conversion looks up numpy and builds the float64 and uint64 dtype descriptors from scratch, even when the solution is not dense and numpy is never used. Per-call overhead like this matters when many records are converted, so these conversions should become cheap.

Right now Numpy::import fetches numpy.dtype and calls it twice, with "float64" and "uint64", on every import. Those two calls cost more than the rest of the look-up put together. The descriptors are numpy's built-in ones and do not change during the process, so I will make them once. I will keep them in a function-local static array whose references are released on purpose and never freed, and later imports will take borrowed PyRefs to them. The guard checks only the second slot. That works because both slots are filled together, and only after both calls succeed. If either call raises, checked throws first and the PyRefs drop their objects, so nothing is cached half-way and the next import tries again. The rest of the look-up, such as empty and ndarray, is still done on each call.

The other half of the cost is importing numpy when it isn't needed. In the record code, the dict, pandas and solution getters will look up numpy only for a DenseSolution. Otherwise they build with an empty Numpy{} while the collector is paused. Tests should check that repeated imports hand back the same descriptor objects, and that a record with a non-dense solution converts correctly.